Clicking a terrain point in a section, elevation or other plan-like window does not take the point as it is. The check that decides whether the click hit a terrain point reads the element by GUID alone, in whatever database is current. There the host needs the element's type first, so the read fails. The click then falls back to snapping. Clicks on terrain points should be recognised in every plan-like window, not only the floor plan.

Today `CarriesPointRecord` fills an element with zeros, sets only the GUID and calls `ACAPI_Element_Get` in the current database. On the floor plan that works. In section, elevation and the other plan-like windows (type IDs 2 to 11, the detail window excepted), the host wants the type ID named before the read. The read there should also happen in the floor plan's database, where the terrain points live. I'll add a shared helper, `GetElementOnPlan`, next to `FindPointAt`. It returns false for a null GUID or when the current window can't be fetched. In those windows it maps the neig ID to an element type with `APIAny_NeigIDToElemTypeID` and fails if the mapping fails. It then does the read wrapped in `InFloorPlanDatabase`. I'm putting this in one reusable helper rather than patching the call site, because other click handlers probably need the same lookup.

Terrain code then checks `neig.neigID == APINeig_ElemPoint` before reading. So the test host's picked neig must report point elements as `APINeig_ElemPoint` instead of the filter kind. It also needs the NTOE call installed. A test should click a point and check that the neig kind is ElemPoint and the read type is `API_HotspotID`. It should check the mapping for point, hatch and line, that an unknown kind errors, and that a null GUID fails.